A user logged in with an access level below 2 (one the device says may not edit) still sees the Add and Delete buttons enabled on the users page. The Delete key and the add action also go ahead. Only the device refuses the change afterwards. The keys page behaves the same way. Both pages should be read-only for such a user: nothing that would change users or keys should be offered or acted on. Before anyone has logged in, and apart from viewing a saved file, the pages should behave as they do now.

Right now `UsersWidget` mixes two checks. `connected()` requires `canEdit()` and not viewing mode. But `setEnableAdd()` and `updateDeleteButton()` look only at `isViewingMode()`, so whenever the row count or the selection changes they turn the buttons back on for a user without rights. `addUser()` and `deleteSelected()` check neither, so the Delete key reaches a confirmation and a request the device then rejects. The cause is that there is no single place for the rule, so each path checks a different subset of it.

I'll put the rule in one private helper, `mayEdit()`, and use it from every path that enables a button or performs an add or delete. The rule is: not viewing a file, and either no login has happened yet or the logged-in user `canEdit()`. The "no login yet" clause matters because rights arrive with a login. When `loginWidget()` is null there is no user to restrict, and I don't want to lock the page in setups where no login has taken place. When no Overmind exists, the helper returns true, which keeps the current permissive fallback in `updateDeleteButton()`. `connected()` still requires an Overmind, since it dereferences `deviceInfo()`. Guarding `addUser()` and `deleteSelected()` as well as the buttons closes the keyboard path, not just the visible controls.

`IButtonsWidget` needs the same treatment. A read-only check replaces `isViewing()` in its guards. That check has to be re-applied after a login succeeds, because a different user may log in after the model was set. The test should log in at level 1 through a session and open the users tab with a row selected. It should assert both buttons are disabled and that pressing Delete raises no message box. On the keys tab it should assert the three buttons are disabled, the table has no edit triggers or delegates, and the row count is unchanged after Delete.